Every distinct string the file manager shows is rendered by the text cache into its own SDL surface and kept there. Long directory listings and texts in many scripts mean a lot of rendering and memory for strings that share most of their glyphs. Text should look and clip exactly as it does now, including in dialogs, but without that cost.

Right now `CDialog` asks `CTextCache::instance()->get` for each line as an `SDL_Surface*`. `init` uses `image->w` to find the widest line. `render` blits each line with `SDL_utils::applySurface` at `m_cursorX + 8`, clipped to `m_clip`. The title sits at offset 3 and other lines at 4, stepping by `kLineHeight`. A null image, meaning an empty line, is skipped. The cache is moving to laying out glyphs it keeps, dropping them all at once past a glyph limit, instead of rendering whole-text surfaces. So `get` will return a `CTextCache::T_IMAGE` and drawing goes through `CTextCache::draw`. I could ask the cache for a flattened surface to keep `applySurface` calls as they are. That would rebuild the per-string surfaces I'm trying to avoid, so callers should draw through the cache.

In this file I switch `lineImage`'s return type and both call sites to `const CTextCache::T_IMAGE*`. I replace the blit with `CTextCache::draw` at the same coordinates and with the same clip. The width query and the null check stay, which assumes the new type still exposes `w`. The dialog header needs `CTextCache.h` for the type. `CPanel`, `CViewer` and `SDL_utils::applyText` change the same way, and any remaining callers still need a look. A test should pin down that dialog widths, the title's one-pixel lift, clipping of lines wider than the dialog, and skipped empty lines all match the current output.